The plot window class keeps every solution-curve setting as a loose member. These include the section axis, value and tolerance, the base step, the closed-curve, zero-vector and planarity tolerances with their world-unit copies, the stroboscope flag and interval, live drawing, stop-on-reversal, quick trace and the last trajectory point. They sit mixed in with unrelated window state. They should be gathered into one coherent group so the window's trajectory configuration is easier to find, reason about and maintain.

Right now the window class declares SectionAxis, SectionValue, SectionTolerance, SectionFilterOff, BaseStep, the three pixel tolerances, their world copies, StroboscopeInterval, Stroboscope, LiveDrawing, LastTrajectoryPoint, StopOnReversal and QuickTrace directly. They are scattered across the "window-wide state", drawing and "solution curves" sections. The class already groups related state into members like `animation` and `newItems`. So I'll follow that pattern with a TrajectorySettings struct in its own header under document/core and one `trajectories` member on the window. The defaults have to move with the fields unchanged: BigValue for the section tolerance, 0.1 base step, 0.7 closed-curve, 0.1 zero-vector, 5 planarity, TwoPi interval, StopOnReversal true. The world copies start at 0, and the flags other than StopOnReversal start false.

In this file that means CmStroboscope, CmStroboscopeInterval and the menu-check update now reach through `trajectories`. The prompt, the error handling and the positive-value check stay as they are. The settings dialog's tolerance edits and its reversal checkbox need the same rewrite. The solution-curve drawing code and the view recomputation that fills the world tolerances probably need it too, and I still need to look through those. Tests should pin the defaults through the new path, such as SectionTolerance at BigValue and the interval at TwoPi. They should also check that the interval input still accepts "2*pi", rejects "0" and malformed text without changing the stored value, and that command 727 toggles the stroboscope.